In the statistical tolerancing panel of the dimension-chain window, a finished Monte Carlo run writes the out-of-need figure and its 95 % confidence interval into one label, "15 218 (IC 95 % : 14 980 à 15 460)". The ppm field therefore sometimes holds a plain number and sometimes a sentence. That mixed text is awkward to read, and it does not fit the "ppm" unit the printed note attaches to it. I want the interval to show as a separate result next to the ppm, empty when there is nothing to bound. The interval must also survive save/reopen and appear in the printed calculation note.

Today simulationOutcome builds a single string for TextPpmN. With zero rejects it is "< " plus the rule-of-three figure. Otherwise it is the sampled ppm followed by " (IC 95 % : low à high)", using the Wilson interval from sampling::wilson95. calculateChainStudy writes the exact ppm, or a running placeholder, into the same label before the run ends. So one label holds three kinds of content. The note description gives TextPpm the unit "ppm", which makes the printed line read oddly once the interval text is appended inside it.

My plan is a second result label, TextIntervalle, captioned "IC 95 % :", placed beside the ppm in buildTolerancing. I narrow the ppm box to make room. simulationOutcome then writes the bare ppm to TextPpmN and "low à high" to TextIntervalleN. In the rule-of-three branch the interval stays empty, because the "< 3/N" bound already says everything. calculateChainStudy clears TextIntervalleN whenever it rewrites the ppm, so an exact result never leaves a stale interval from an earlier run. reset has to clear the new label along with the others. In chainesDeCotesNote the field gets the "ppm" unit as well, so the printed line reads "Hors tolérance X ppm IC 95 % Y ppm". I keep the existing caption wording and the " à " separator rather than inventing new ones. Tests in other files already compare against that exact text.

I considered keeping one label and only reformatting it. That does not fix the unit problem, and it leaves the note unable to label the interval on its own line. A separate field follows the pattern every other result already uses: a name built by statName, a label in the window, and a units entry in the note.

For edge cases, the exact-ppm path from calculateChainStudy should show an empty interval. I expect that because the interval is blanked whenever the ppm is written. The zero-reject run also gives an empty interval. The interval still uses the locale's decimal separator through ppmText, although at these magnitudes the text shows only thousands spacing.

In this test file, the worked-example table gains an interval column. It stays empty for the Normale cases, which are exact, and reads "14 980 à 15 460" for the Uniforme cases in both locales, while the ppm becomes plain "15 218". The cancellation test currently looks for "IC 95 %" inside the ppm text. It should now check that TextIntervalle1 contains " à " after bringResultsCurrent. The save-and-reopen test should compare the interval as well as the ppm.

I also want an end-to-end note test. It sets up a Uniforme chain with seed 42 and 50000 draws, clicks calculate, and asserts the run is still in flight. Then bringResultsCurrent must finish it, which covers the case of a note requested mid-run. After that the test builds the note, writes the PDF into a QTemporaryDir, and extracts the text. The printed text must contain the section title, the draw count and seed entries, the law, the method line "Monte Carlo, 50 000 tirages, graine 42", the worst-case verdict, and the histogram caption. It must also contain the ppm line assembled from the two label texts, with each carrying its unit. The test needs QFile and QTemporaryDir. It relies on reportPdfPath and pdfText, which I still need to confirm exist in the test helpers.